When a chart is printed or exported to PDF, the margins picked in the page setup dialog have no effect. Paper size and orientation are honoured, but every page still comes out with 10 mm on each side. A user who sets wider or uneven margins, for example to leave room for binding, gets a page that ignores that choice. The chart should fill the printable area inside the margins the user chose. With no choice made, the 10 mm default should stay.

Right now `chartPaperOf` takes only the page size and orientation from the chosen `QPageLayout`. `chartPrintableArea` subtracts a fixed `2 * ChartPageMargin` from the sheet. `chartPages` hard-codes `ChartPageMargin` both for the template margins and for the x offset of the drawing. The margins are therefore lost as soon as the layout becomes a `ChartPaper`. The fix is to carry the margins inside `ChartPaper`, defaulting to `ChartPageMargin` on all four sides so that `ChartPaper{}` behaves exactly as before. `chartPaperOf` then fills them from `layout.margins(QPageLayout::Millimeter)`, because everything here is in millimetres and the layout may hold its margins in another unit. I could instead pass the margins as an extra argument to each function, but every caller already passes a `ChartPaper` around. Putting the margins in it means the preview and print paths, which take that struct, pick them up without more plumbing.

Margins may be uneven. The printable width must use left plus right, the height top plus bottom, and the drawing must start at the left margin. The header comment and the test that previously assumed `ChartPageMargin` need updating to the chosen margins. A test should check that asymmetric margins on landscape A4 round-trip through `chartPaperOf`, give the matching printable area, and reach the template margins and drawing rect. It should also check that the default still yields 277 by 190.